While the way optimizer builds its search tree and moves records on a list of millions, the window goes unresponsive and keep-alive reports fire unevenly. The status line should keep its text, and the window should keep answering steadily throughout that work, which has no percentage of its own.

At present OptimizeWithTree wraps the sink in a std::function that reports kWayOptimizeStatusText at 0 and passes it by reference to EndpointTree. The constructor calls it every kKeepAliveRecords records. Build calls it on every node whose range is at least kKeepAliveRecords / 4, so the tree build pings at the top-level nodes and then goes silent across the many small subtrees. The record-moving loop keeps its own `moved` counter. Each place chooses its own interval, so the pacing is uneven and the bookkeeping is repeated.

I plan to add a small counter class next to PercentReporter in this header. It is built from a sink, a text and an interval that defaults to 1<<18. add(steps, percent) sums up work and reports the text once the total reaches the next threshold, then sets that threshold at total plus interval. The callers then just count work: 1 per record, hi−lo per Build node. Because Build adds the size of every node, small subtrees also count toward the total, and one object paces both the tree and the move loop. That lets std::function, the constant and `moved` go away. A test should check that nothing is reported below the interval, exactly one report is made on reaching it, a large single step gives one report, and the given text and percent reach the sink.